In the members section, pressing Tab in the search field moves keyboard focus onto the filter chips row before it reaches the member list. The chips are only meant to be tapped with the mouse, so this extra stop is useless and confusing for keyboard users. Tab should go straight from the search field to the list. Tapping a chip should still select or deselect it and update the shared member-chips state as it does today. While touching this area, the two nearly identical chip add and remove handlers should be brought together so they cannot drift apart.

Today the `CustomFilterChip` row built in the `MembersSection` constructor keeps whatever focus policy it has by default. It gets the object name `memberFilterChips`, and that is all. Because it evidently accepts keyboard focus, it sits in the tab chain between `_searchBar->field()` and `_list`. The simplest fix is to give that widget `Qt::NoFocus` right after naming it, with a short comment saying the chips respond to the mouse only. I still need to check whether `CustomFilterChip` builds child widgets that take focus themselves, because a focus policy set on the parent does not carry down to its children. If it does, those children need the same treatment inside that class.

The two chip handlers, `_onAddChip` and `_onRemoveChip`, repeat the same steps. Each looks up the key's position in `_chipKeys` and returns early if the key is missing. Each reads the `eventMemberChipsStateProvider` notifier when `_container` is set, calls `addItem` or `removeItem` with the position, adjusts `_selectedChips`, and finally calls `_chips->setSelected`. I will fold them into one `_setChip(key, selected)`, pass it to both chip callbacks, and update the header declaration with a comment.

For the list, I will always `removeAll(key)` first and append the key again only when `selected` is true. One small difference from the old add path: selecting a key that is already in the list now moves it to the end rather than leaving it where it was. The old code avoided duplicates but kept the original order. I think that is acceptable for what is effectively a set, but I should check whether anything relies on the order of `_selectedChips`. Unknown keys still return early, as before.

A test should press Tab in the search field and assert that focus lands on the member list and never on `memberFilterChips`. It should also tap a chip to select it and tap it again to deselect it, then check that `_selectedChips`, the drawn selection and the provider state all agree. Tapping the same chip twice to select it should not create duplicates.